The Linux platform reaches the session bus through libsystemd, which it loads at run time. Until the library has loaded, bus queries, launches and posted signals all have to wait. Without a usable libsystemd there is no bus at all. I want the platform to talk to the session bus without depending on that library. A brand-new platform should still answer its very first query or launch correctly while its connection handshake is in flight. An address the platform cannot use should produce a clear one-time "couldn't connect to the session bus" message, and everything else should keep working.

Today `LinuxPlatform` takes a loader for the bus library alongside the log sink and the bus address. The tests exploit that with `GatedLoader`. This test builds a platform whose library load is held back by a gate that a second thread opens after 100 milliseconds. It checks that `isRunning`, `locate` and a first `openInBackground` block until the library is there, and do not answer "not running" or "not installed". That whole waiting path only exists because the library is loaded lazily. The notification tests carry the same assumption: a child process "not linked against libsystemd" must wait for the load before its flush.

Once the platform speaks to the bus without libsystemd, the loader parameter goes away and the constructor takes only the sink and the address. `GatedLoader`, its include and its using-declaration lose their purpose in every test that pulled them in. The `NoLibrary` and `LibraryWithoutSdBus` cases in the no-bus suite, and the `load` member of `NoBusCase`, go too. In their place I add cases for failures the platform now meets itself. A `tcp:` address gets "the bus address names no Unix socket", and a Unix path too long for a socket gets "File name too long".

The race that still matters is the handshake. A new session can arrive right after start-up, so the first bus call of a platform is probably pipelined behind Hello and must still get its real answer. I keep the structure of this test but drop the gates and threads. I construct a fresh platform before each of the three calls, so that `isRunning`, `locate` and the launch are each the first bus call of their own platform. I could reuse one platform and exercise only the first call, but then `locate` and the background launch would be tested only on an already-connected bus.

The test should pin down three things. `isRunning` reports the service that owns its name. `locate` on a fresh platform returns the registered location. A launch issued as the very first call completes through the event loop with no error and leaves the marker file behind. The test's name and comment should describe start-up and pipelining, not library loading. The notification test's comment about posting before the handshake should drop its mention of the library as well.